When the GPU device is lost mid-session (the adapter is removed or reset, for example by a driver update), the HD renderer treats it like any other GPU replay failure. It drops the frame, gives the window back and replays every later frame in software for the rest of the session. A lost device should instead be replaced by a new one, so that GPU replay and presentation carry on. The frame that hit the loss should still be drawn in software rather than dropped. The final GPU statistics should include the work done by every device, not only the last one.

Right now `replay_on_gpu` has two catch paths. `gpu::FrameUnsupported` puts the job back from `rdram_backup_` and `interpreter_backup_` and returns false, so the frame is drawn in software. Every other `std::exception` logs, releases presentation, calls `give_window_back()`, invalidates `resident_gpu_`, sets `replay_failed_` and throws `GpuReplayFailed`, which drops the frame and keeps the GPU off from then on. A device loss goes down that second path, even though the hardware is usually still fine and a new device would work.

My plan is to give `gpu::DeviceLost` its own catch. It clears `gi.raster`, tries to replace the device, restores the job and returns false, so the frame is drawn in software instead of being dropped. The restore sequence is now used twice, so I'm moving it into `restore_job`. The permanent-failure path is also used twice, by the generic catch and by a replacement that fails, so it becomes `fail_replay_for_good`, marked `[[noreturn]]` because it throws. I won't retry the frame on the new device. The job's state has already been changed by the failed replay, so software is the safe choice for that one frame, and the next frame tests the new device anyway.

The main edge case is a device that is lost over and over. Rebuilding every time could loop forever. I'm adding `new_device_unproven_`: it is set when a device is made after a loss and cleared once a GPU replay succeeds. A second loss while the flag is still set becomes a permanent failure. The header comment says the flag also clears once the new device presents, so the present path in the other file probably needs to clear it too; I'll check that. When the replacement is made but `available()` is false, `replace_lost_device` returns false and we also fall back for good.

Order matters in the replacement. The window accepts only one swap chain, so the old `gpu_` has to be reset before `make_gpu_raster()` builds the new one. The old device's surface is gone, so `resident_gpu_.valid` is cleared. Before the reset I add the old device's statistics into `lost_device_stats_` and record whether it claimed the window. At worker exit, `gpu_stats` becomes the lost devices' totals plus the current device's. `device_rebuilds` counts the replacements. I'm also pulling the hook-or-default raster construction out of `replay` into `make_gpu_raster`.

Giving the window back now takes a `window_lost` argument. On Windows, a window that has had a flip-model swap chain can no longer be drawn by GDI, so after a permanent failure we ask `replace_window` for a new window if any device, current or lost, presented into it. A normal exit passes false and just repaints. That is why I keep the claimed-window flag across rebuilds. Separately, `replay_count` moves to after the publish/drop decision in `publish`. A test that waits on the count should then see the frame's outcome as well, and the rebuild tests will rely on that.

The tests should inject a fake raster through `make_gpu_raster` that throws `DeviceLost`. They should check that the frame still comes out as the software picture, that `device_rebuilds` is 1 and the GPU resumes, and that a second loss before any success turns the GPU off permanently. They should also check that the exit statistics add up across devices, and that `replace_window` is called only after a permanent failure on a window that was presented into.